Text drawn in the Symbol font comes out blank for some characters. The existing test only checks that the Symbol bullet (byte 0xB7) has a positive width. Actually rendering the bullet or a Greek letter such as "a" in the "symbol" face leaves no ink, because the face has no glyph at the Unicode value of those characters. Symbol-font text should render visibly, with each byte landing on the face's own glyph for that code.

When realise_font builds the per-byte tables, it converts each byte to text and asks cairo for glyphs. If that succeeds with at least one glyph, it stores glyphs[0].index in font->glyph[byte] and takes the advance from cairo_scaled_font_glyph_extents. The lookup goes through the character's Unicode value. A Symbol face like the URW one keys its map by the raw byte, even in its Unicode map. Other symbol fonts put glyphs at 0xF000 plus the byte in a symbol charmap. So cairo hands back index 0, the missing glyph. The width can still be nonzero, which is why the existing width check passes, but nothing is drawn.

Only when the glyph is 0 and the font is a symbol font will I fall back to a direct FreeType lookup. I lock the FT_Face through cairo_ft_scaled_font_lock_face and try the current charmap first, then every charmap. In each one I look up the byte, then 0xF000 plus the byte. Afterwards I restore the previous charmap and unlock the face, so cairo's later lookups are not disturbed. Doing this only in the index-0 symbol case leaves ordinary fonts alone. I write the result into both glyphs[0] and font->glyph[byte], so the advance is measured on the real glyph. If nothing is found the result is still 0, as before. The test should draw 0xB7 and "a" in "symbol" at height -24 on a 40×40 white surface and require more than 10 non-white pixels.